When a frame moves as a whole, its poles crowd together, and laying out their labels gets slow. Each label keeps searching through every candidate place farther out before it settles. Pole labels should give up after a bounded number of far places and take the least covered one found, so drawing stays responsive.

Today besidePoint first offers the four quadrants round the anchor. Next it offers boxes pushed out along the given directions with a leader. Then it walks the whole kNear table, offering a box centred at anchor plus offset times h, and stops early only when offer reports a free place. When poles bunch up, nothing is free, so every pole label runs through all of kNear. It then falls back to Chosen, which probably picks the least covered candidate. The cost multiplies with the number of poles. I will add a farPlaces parameter that caps the kNear loop at min(farPlaces, kNear.size()). Its default of size_t max keeps other callers unchanged.

I prefer this to shrinking kNear, because other callers still want the full search, and only poleLabel passes a cap (kPoleLabelPlaces, 120). Because kNear runs nearest first, the cap cuts only the farthest places. The header comment needs a line about the new parameter. A test should check that with a cap, no box beyond the first farPlaces offsets is chosen and a fallback is still returned. A cap of zero should skip the table entirely.